Validating a library can take a long time: each module runs in its own child process with a per-module timeout, and nothing is printed until that module's verdict arrives. While a slow or hung module is being checked, the user cannot tell which module or check is running, or whether anything is progressing. On a terminal, validate should show a progress line naming the module's position, its id and the current check, and clear it before each verdict is printed. It should be possible to turn the line off with `-q`/`--quiet`.

Today `validateInChild` forks, and `readUntil` collects everything the child writes to the pipe until it closes or the deadline passes. It polls in steps of at most 1000 ms. The report already carries "running <check>" lines, which is how a crashed verdict names the check that was running. However, the parent only looks at them after the child ends. The information needed for a live progress line already flows through the pipe, so I don't need a second channel. I only need to surface it while reading.

I'll give `readUntil` and `validateInChild` a `std::function<void(const std::string&)>` callback. The header defaults it to empty, so other callers stay as they are, and the loop checks for emptiness before calling it. On each pass I find the last "\nrunning " in the report. I report its name only once the closing newline has arrived, so a half-read line is never passed on. The name is the text between the 9 characters of "\nrunning " and that newline. A "running" line at the very start of the report, with no newline before it, would not match. I should check how the child begins its report.

I could call back only when a new "running" line appears. The catch is that the progress line stays silent during its quiet start (`kQuietStart`). A check that began quietly and then runs for a long time would never show. So I call back on every pass and let `ProgressLine::update` skip repeats via `lastWhere_`. To make the line appear promptly after the quiet start, I shorten the poll step from 1000 ms to 250 ms. The deadline test is unchanged, so the timeout behaves as before.

In-process validation reaches the same callback through `options.checkStarted`, so both paths feed one `ProgressLine`. The command builds the "n/total id" prefix and clears the line before `printVerdict`. A test should pin several things. Check names should arrive in order and without the prefix or newline. A partial line should produce no call. An empty callback should be harmless. A child that hangs should still be killed at the deadline.